Three things go wrong on the main form. Adding a folder while a run is in progress ends the busy sign even though the run is still going. The Samples button adds nothing when no sample record was ever kept, which happens when the settings store cannot be written. When the desktop cannot open the Samples folder, nothing happens and the user gets no feedback. The busy sign should stay with the run, the samples should still load, and the user should be told what to open by hand.

Right now PushButton4_Click calls setBusy(true) before walking the chosen folder tree and setBusy(false) afterwards, whatever the state was before. If a run already owns the busy sign, the scan ends it early. I'll read isBusy() first and restore that value, so the scan only turns the sign off when it turned it on itself. I'm also setting ScanningNow to true around both folder walks, the one from the button and the one from a dropped folder in listViewEvent, so the rest of the form can tell a scan is under way. What reads that flag still needs a look, probably the run or the busy handling.

PushButton5_Click relies on AddRecordedSamples, which only reads the scrambled snapshot from settings. With no record, the list comes back empty. Instead of rebuilding the snapshot here, I'm passing m_appFolder down so that AddRecordedSamples can list appFolder/Samples itself when there is no record. An unreadable folder simply yields nothing. The header comment and the existing sample test both change to the new signature.

For opening the folder, openExternal now returns whether the desktop managed to open it. The new openOrShow on the prompt tells the user and shows the path when it fails. PushButton6 and PushButton10 switch to it as well. The fake prompt gets a desktopOpens switch. Tests should pin down three things: a folder added during a run leaves the form busy, samples load with an empty record, and a failed open shows the path text.